The contact search that finds a ball's nearest face works through every face of all 27 cells around the ball. It should pass over cells that are too far away to matter, without changing which contact it finds or how far away that contact is. Today no test would catch a small change in results caused by that shortcut. The existing contact and magnet tests are also spread over many near-duplicate cases. I want a brute-force comparison over many positions, especially near cell borders, and the scattered cases folded into compact tables that still pin every current behaviour.

The contact tests today are one small scenario per test. One checks a ball resting on the floor. One checks the 0.333 versus 0.334 gap to a plain cube's side. Others cover the wall outside the grid, the tie between wall and floor going to the earlier cell, and a corner only being touched past its centre. Two separate tests cover magnets: one for pull strength and reach, one for a ball sitting at a magnet's centre. Each builds its own board, and several mutate one ball in place. That makes it awkward to add cases and easy to miss which cases exist.

The search is probably about to skip neighbour cells that cannot beat the current best or the reach. That speeds it up but carries real risk. An off-by-epsilon in the bound, or a border case where a skipped cell would have tied, silently changes results. The hand-picked cases would not notice. So the main need is a reference that walks every face of every cell one by one, with a running best, and must agree with `FindContact`.

For that reference I loop over dz, dy, dx from -1 to 1 around `BallCell(p)`. I look up each cell's shape through `ShapeOfKind(SolidKindAt(...))` and skip `noShape`. I compute the ball's position relative to the cell, remembering that a layer is half a cell in y, so y uses 72 where x and z use 36. I call `ShapeDistance` against the running best, starting from `contactSearchReach`. The result must satisfy two checks. Found must equal best <= `contactRadius`. The distance must be exactly equal. I compare only the distance, not the neighbour, because the reference loop's order need not match the search order. Positions come from a fixed-seed LCG, so any failure reproduces. Half of them are snapped near the 18-unit half-cell and 9-unit quarter-layer grid lines with a small x jitter, because borders are where a skip test is most likely wrong. The board mixes cubes, turned corners, ramps and empty cells so every shape kind is exercised.

I fold the existing contact scenarios into one table on a single board. The board has a floor, a corner at (2, 1, 2) and a cube in the air at (5, 3, 5). Each case adds a ball, searches, then removes it. Every case keeps its edge: resting on the floor at 1/3, the 0.334 miss and 0.333 hit, 0.3 beside the board edge, and the 0.25 tie going to neighbour 1. It also keeps the corner's centre giving no contact and the point slightly past it touching `slantedFace`. I add one check that the contact point is absolute, lying `distance` from the ball's centre in world units.

The magnet cases become a table too. Each ball starts with x velocity 1, so a pull of zero is distinguishable from the velocity being wiped. I check x against 1 plus the gain. The cases cover one cell away, 1.4 cells, the 1.5 cutoff, one layer above (-0.2), a plastic ball, and a ball at the exact centre. Then I add magnets at (1, 2, 3) and (4, 2, 3) and check that the pulls cancel midway and that a neighbour still pulls a ball at one magnet's centre.

The quarter-turn test shrinks as well. It picks face 1 for corners or the slanted face for ramps, and checks that the chosen vertex is at y 0.25 and matches the expected high x and z, with 0 meaning unchecked. The normal's y is compared with `EXPECT_FLOAT_EQ` against 0 or 0.8944272.